When a new file is written by WriteNewFile (a copied report template, a client logo, a new project file), two things can go wrong. First, if something else takes the file's name while it is being written (another program's file, a dangling symlink, a folder), the save can end up going over it. It should leave that in place, drop its own copy, and say why. Second, a run killed mid-write must leave nothing under the file's name. That has to hold even where the file system has no unnamed files. At most a hidden copy may be left, and the next save into the folder removes it.

Today the test of a stopped new file covers one case only. A child process restores SIGXFSZ to its default, sets a 2048-byte file-size limit and calls WriteNewFile with 8192 bytes. The test then expects the folder to hold no files at all. That case assumes the staged copy has no name. It never checks the path where StagedFile cannot use unnamed files, and never a limit of 0 that stops the very first write. It also does not check what happens once the new file is whole and takes its name.

The real gap is that last step. A plain rename from the hidden copy to the target replaces whatever now sits at that name. I am adding a commitNew path in StagedFile that uses NameAsNew. NameAsNew tries a hard link first. If that fails with anything other than EEXIST, it tries renameat2 with RENAME_NOREPLACE. If neither exists, it returns kNoNameWithoutReplacing. EEXIST maps to a new cause text: "그 이름으로 이미 다른 파일이나 폴더, 링크가 있어 그 위에 쓰지 않았습니다". I could simply check whether the name exists and then rename. I avoid that because the check and the rename race, and the race is exactly the case the task names. Link or no-replace rename is the only form that refuses atomically.

For the stopped-write test, I parameterize over unnamed on/off and over a limit of 0 or 2048. Afterwards nothing may sit at the target name, checked with NothingNamed. The folder may hold nothing when unnamed files are used, and at most one entry otherwise, and that entry must pass IsStagedFileName. The test then writes another new file into the folder, which should sweep the leftover copy. After that, WriteNewFile to the original path must succeed with the full 8192 bytes, and the folder must list exactly NP3.pro and NP3_10.xlsx. This pins down that a stopped run never blocks the name for the next new project.

For the name-taken test, I use StagedFile::setObserver. At the Renaming event, once only, I plant one of three things at the target: another program's file, a symlink to "nothing", or a folder. A fourth variant runs RemoveLeftoverStagedFiles on Created instead. That checks a concurrent save's clean-up does not delete a live copy, which matters in the named, hidden-copy mode. At Created I also record the copy's name and mode. Unnamed gives an empty name; named gives a staged-style name with mode 600, so the copy stays its owner's alone while written. A Reset struct restores the observer and the unnamed setting even if the test fails.

For expectations, the folder must end with only CI.png. In the clean-up variant the save succeeds with the logo bytes. Otherwise WriteNewFile returns false, and RefusedSaveText(head, {path}) gives the head, the path, the cause with the path, and the line that nothing was changed. The planted thing stays intact: the same bytes, the same symlink target, a real directory.

Elsewhere, the refused-writes tests need seccomp modes where link fails, and where renameat2 fails too with EINVAL, to reach the fallback. The staged-file ACL tests should cover files written by WriteNewFile and a setgid folder. I also still need to look at what commitNew does with kNoNameWithoutReplacing, because that fallback cannot be exercised here.